Undo history is unreliable in three ways. Two update brackets in a row of the same depth get merged into one undo step. The undo limits drop single records, so part of a command can be undone while the rest stays, which gives a text that never existed. A change larger than the space limit cannot be undone at all.

Replace All makes one edit per hit, so it slows down badly on a line with many hits, and it cannot show progress or be cancelled.

Wanted: each command is one undo step. The limits drop older steps whole and never the newest one. The history reports how many steps it holds and whether any were lost. Replace All is fast, reports progress, can be cancelled, and undoes in one step.

Today `BeginUpdate` only increments `update_depth_`, and a record tags itself with `Group = update_depth_`. When two changes land in different brackets of the same depth, typing at the end of the last record still extends it, because nothing tells one bracket from the next. The limits are just as careless about steps: a level overflow frees record 0 one at a time with `FreeRecord(0)`, and `TrimToSpace` works the same way. A command's records can lose their first half. A single record above the space limit vanishes outright, so the newest change cannot be undone.

I want an explicit step identity: a `step_serial_` counter and a Step field on each undo record. The record struct needs that field too. The serial goes up when the outermost `BeginUpdate` opens. It also goes up when an `InsertTextBuf` runs with no update open. It must not go up when an edit starts inside another edit, for example from an `OnBeforeChange` handler. That is what `edits_running_` counts, kept balanced by a small RAII guard in `InsertTextBuf`.

Extending the last record then also requires the same step when inside an update. I considered reusing `Group` with depth arithmetic. Depth alone cannot separate two sibling brackets, so a serial is simpler and exact.

The limits have to free whole steps. That needs a `FreeOldestStep` for the undo side and a `FreeNewestRedoStep` for the redo side. `OldestIsNewestStep` guards the step that Undo would take next, so no limit drops it.

The level loop must stop when the front record belongs to the step being recorded. A bracket of four records under a level of two therefore keeps all four and pushes out the older step. `TrimToSpace` probably needs the same stop. Since the newest record is now never removed, the old `if (!undo_list_.empty())` guard before setting `End` can go.

I also want `undo_steps_dropped_`, reset on load and `ClearUndo`, and a steps count, so a window can say the history is cut short. The default space gets a named constant so callers can refer to it.

For Replace All, calling `FindText` and `SetSelText` once per hit does a table edit per hit inside one bracket. The time grows with hits times text, and there is no hook for progress. I'll put a `ReplaceAll` in the editor itself. It scans forward from the start, continuing each search behind the text just put in, as the old loop did. It builds the result in one pass and applies it as one change, which is one undo record.

That change must go in exactly as built, so a `verbatim_` flag turns off the automatic edits, such as discarding trailing spaces, the way `undoing_` does, while still recording. The progress callback may pump events. An `edit_count_` bumped by every change and load lets me detect that the text moved underneath and return -1, and a cancel from the callback returns -1 too. In both cases the text stays as it was.

The finder then passes its progress object through and returns -1 on cancel. A `replaying_record_` flag is probably needed so that `CanUndo` and `CanRedo` already reflect the finished step when `OnChange` fires during Undo or Redo.

Tests should pin down several behaviours. Two sibling brackets undo separately, while nested brackets and bare edits inside one outer bracket undo together and redo in order. The CanUndo and CanRedo pairs seen from `OnChange` should be right after each undo or redo. An oversized single change stays undoable, and the next change drops it whole and sets the dropped flag. A load clears that flag. A four-record bracket under a level of two survives intact. `SelfTest` should pass throughout. At the GUI level, Replace All on a line of many hits should replace every one and take one Undo.